When a user presses Abbrechen while the program editor is storing a program on the meter, the store may still reach the meter. Today the editor probably acts as if nothing happened: no message, no audit entry. Closing may then skip a question it should ask, or ask one it should not. After a stop, the editor should read the meter back and say in one box what it holds. A store that took effect belongs in the audit trail, and the user's edits stay in the form. When the outcome stays unknown, closing must still warn the user, even after the program number is typed back to the one the editor opened with.

In SaveDevice, the store runs through m_work.Run with Failure::UnlessStopped. So a store the user stops is probably treated as a quiet cancel: no failure box, no audit call, and the editor's idea of what the meter holds is left as before. That is wrong on a serial link. The request may already be on the wire, or already written, when Abbrechen is pressed. The meter can end up holding the new program while the audit trail and the user both believe nothing changed.

The fix belongs in the editor's store path. After a stop, it reads the meter back straight away and treats the result as the real outcome. If the meter holds what was sent, it shows one box, "Die Übertragung wurde abgebrochen. Das Messgerät hat das Programm trotzdem gespeichert.", audits ProgramChanged for that program number, and marks the editor as matching the meter so that closing asks nothing. I prefer this to trusting the stop button, because only the meter knows whether the write landed. I also prefer it to always asking the user, because a read-back can usually settle the question. The form's fields must keep what the user typed, whatever the outcome.

The unclear case needs the opposite care. When the store's answer cannot be read, the editor already says that it is not known whether the meter saved the program. The state behind that message must survive later edits. If the user types the program number back to 901, a plain comparison of the fields against what the editor opened with would find nothing changed and close silently. Instead, Escape should ask "Ob das Messgerät das Programm gespeichert hat, ist nicht bekannt. Möchten Sie das Fenster trotzdem schließen?" with YesNoDefaultNo. No keeps the window open; Yes closes it.

There are edge cases to keep in mind. The read-back itself may fail after a stop. That should probably fall into the same unknown state, not count as success. Only one box may appear after the overwrite question, so the stop and the read-back outcome have to share a message. The audit must fire once, for the right number, and never for a stop that truly did not store anything.

Two tests pin this down. The first runs the meter simulator with the photometer-ph profile at 1200 baud and a delay:2500 fault on U.502, so the store is slow enough to stop. A QTimer polls every 300 ms for the frmWait window and clicks its cmdCancel button once, when the button is visible and enabled. The reporter answers Yes to the overwrite question. The test then checks these points: exactly one store command for 901 reached the log; there are exactly two boxes, the second being the outcome text; the captured audit list holds exactly ProgramChanged for "901"; txtModel still reads Neu1 and txtUserName still reads Meier; and Escape closes the editor with no box. The existing unclear-answer test gets an extension that retypes 901, answers No and then Yes, and checks the text and buttons of the close question.

This file needs QTimer and QPushButton available. The audit hook is replaced on the ProgramServices copy from ForPrograms, so no real audit store is involved.